The wizard_list benchmark has no help text. Running it with --help or any mistaken argument does not explain anything: the argument is simply taken as the file or folder name, and extra arguments are ignored. It should print a short usage text describing FILE and FOLDER and their defaults on request, and refuse arguments it cannot use. This would bring it in line with the other benchmarks.

Today main takes argv[1] as the database file, defaulting to wizard_list-N.nsf with N from kDocuments. It takes argv[2] as the folder, defaulting to "($All)" and getting a trailing backslash appended. Anything past that is silently dropped. A user typing --help gets a database by that name generated with nsfgen and a wasted run. The other benchmarks are being given the same treatment through the shared bench_usage helpers, so I'll reuse those rather than hand-roll parsing. Before reading arguments, answerUsage checks for a help request and prints kUsage. Then refuseArguments rejects more than two positionals.

The usage text should state what is timed: listing the folder, a preview, column sorts and the longest stall. It should also give both defaults, and note that the file is generated with 200,000 mails when it is missing. That figure should match kDocuments, which still needs a look. This tool has no options, so answerUsage gets no option table. A test should check that --help prints the text and does not create a file, and that three positionals are refused.